The preset code reaches up into the settings layer: choosing preset 0 reloads stored settings, and first-run setup saves to the store, so the presets module depends on the settings store. Meanwhile the settings key path is defined privately in this header and repeated as literals elsewhere. I want presets to be plain channel-layout logic, with storage-aware operations kept beside the settings code, and one shared definition of the product's registry paths.

Right now the presets implementation includes config/settings.h so that SetCurrentPreset can call LoadSettings for preset 0 and ApplyFirstRunDefaults can call SaveSettings. That makes analysis depend on config, even though the preset tables only need a ChannelTable. I am moving both functions into the settings module and declaring them in this header, which already deals in PluginState and SettingsStore. Presets keeps only a layout function that takes the channels and an unsigned index, and refuses 0 and anything at or past kPresetCount. Keeping the whole index check inside presets and passing it a PluginState would just bring the dependency back. The local kSettingsKeyPath goes away in favour of common/product.h, which the registration tests can use too.

Behaviour has to stay the same. A negative index, read as unsigned, is rejected and changes nothing. Preset 0 records the index and reloads the stored settings, ignoring whether that worked. First run opens COM1 with device id 1, applies the record defaults and preset 2, then saves. Callers that used to get these declarations from the presets header probably need to include this one instead, which still needs a look. The plug-in test should pin that a first creation on an empty key reports preset 2, stores Port as COM1 and creates Channel15.